Changing the run log's file, size limit or backup count from the window can freeze the window while the disk catches up. Today the change waits for every queued line to be written and the old file closed before it returns. The log is also tied to Windows files and the system clock, so its queueing and switching cannot be tested natively. Changing the log settings should return at once. Text queued before a change should still reach the file it was meant for, and a quick run of changes should open only one file.

Right now `Configure` compares the new path and limits against the stored ones. If they differ, it calls `StopWriter`, which sets `ending`, wakes the writer and joins it. Joining means waiting until `Write` has drained the whole queue to disk. Only then does `Configure` drop the `LogFileWriter` and `Win32FileWriter`, build new ones and start a fresh thread. So the caller, usually the window's thread, waits for as much as a full queue of disk writes. There is a second problem. `writer` is reset outside the lock while `Enqueue` tests it under the lock, so a concurrent `Append` can race with the swap. The files are also hard-wired: `Win32FileWriter` is created directly, and `Now` calls `GetLocalTime`.

My plan is to let the change of file travel through the same queue as the text. A `Piece` gets a kind: text, end of line, or switch. A switch carries a shared, immutable target holding the path, limits and reporter, or null for "nowhere". `Configure` only records the last target asked for, queues a switch, starts the thread if none is running, and returns. The writer thread meets the switch in order with the text. It then closes its current `LogFileWriter` and opens the new one. Everything queued earlier lands in the old file, as the header promises, and nobody waits on the disk. I could keep the stop-and-restart approach and just move the join off the caller's thread. But that leaves two threads juggling `writer`, which is exactly the race I want gone. With the switch in the queue, `files` and `writer` belong to the writer thread alone. Once the thread is started, it lives until the destructor.

Several changes can arrive before the writer picks any of them up. If the last queued piece is already a switch, I overwrite its target instead of adding another, so only one file gets opened. For the "nothing changed" test, I compare against `configured`, the last target asked for, rather than what the writer currently has open. Two null targets count as the same. Otherwise path, maxBytes and backups must match. The reporter is not compared, as before.

`Enqueue` needs tightening as well. The old predicate, `queuedUnits < QueueUnits`, let a big piece overshoot the limit. I'll wait until the piece fits, or until the queue is empty so that a piece larger than the whole queue goes through alone. Text is dropped when nothing is configured or the log is closing. When `Configure` turns the log off, it has to wake `space` too, otherwise a blocked `Append` would wait on a queue that will never take it. The destructor sets `closing`, wakes both condition variables and joins. The writer then drains what is queued and finally switches to null, which closes the file.

To make this testable without Windows, the constructor will take a `FileFactory` returning an `IFileWriter`, a `Clock`, and the queue size. The header then includes `IFileWriter.h` instead of `Win32FileWriter.h`. The default constructor and `Now` stay declared for Windows builds. Their definitions leave this file along with `<windows.h>`, so I still need to check that they end up somewhere compiled only on Windows.

Tests with a fake file factory and clock should pin down several things. `Configure` must return even while the fake files block. Text queued before a switch must land in the old file, and text after it in the new one. Rapid reconfiguration must create only one set of files. A small `queueUnits` must hold `Append` back, while an oversized piece still passes on an empty queue. Turning the log off must release a blocked `Append` without queuing its text. Destruction must write out everything queued and close the file.